The run log starts each run with a header line that hard-codes a product name, "==== Corvisk Setup, …". It should read "==== Setup run, yyyy-mm-dd hh:mm:ss, process n ====" instead. This header must be the same whether the run goes on to do real work or stops at once because another setup instance is already running. Both kinds of run append to the same log, so their headers have to match for anyone reading or parsing it.

Right now the header and the "Command line:" line that follows it are written in two places with the same literals. One is LogRunHeader, after it reads the setup config. The other is CSetupApp::EndAsSecondInstance, which opens the run log and then logs that another setup holds the mutex. Changing the wording in one place and missing the other would leave mismatched headers in one appended file. So I'll pull those two lines into one small function, LogRunStart, declared next to LogRunHeader, and call it from both places. I won't reuse LogRunHeader for the second-instance path, because it also reads setup.ini and logs host, language and mode details, and a run that ends before start-up has probed anything shouldn't do that. LogRunHeader keeps its SetupLogIsOpen check before calling the new function. I should confirm that LogText is harmless when the log isn't open, since EndAsSecondInstance calls it right after OpenRunLog.

The quiet-run test parses the header, so it has to follow the new text. It should look for the "==== Setup run, " prefix and still expect exactly two headers, with the first one opening the file. The date-time stamp now starts at offset 16 instead of 20 (the length of the new prefix), and the test keeps checking for '-' at positions 4 and 7 and ':' at 13.